This test file pulls in its dependencies with short, bare include paths that only resolve because the build adds several directories to the include search path. Includes should name each header by its location from a single common root, so origins are clear and name clashes cannot happen.

Today the test includes headers like "cardial.h", "sett.h", "support/scripteddialogs.h" and "qt/localfilesystem.h". These resolve only because several directories, probably the UI folder, the tests folder and the platform folder, sit on the include search path. A reader cannot tell where "updown.h" lives, and two same-named headers in different folders would silently shadow each other depending on search order. I want every include to be rooted at one base: the UI headers become details/ui/..., the fixtures become details/tests/importfixtures.h, the test helpers become tests/support/..., and the Qt platform pieces become platform/qt/....

I'm rewriting paths, not moving files, so the build's include directories probably need trimming to the single root, and other sources that use the old short forms likely need the same treatment. I'll leave that trimming for a follow-up rather than doing it now, so nothing breaks halfway. No new test is needed. The file just has to compile, and that pins down that every rooted path is correct.